When a run stops early, it still writes its report page, even if it stopped before its output paths were checked. That page could overwrite a source file, or overwrite the page of another run that is still going on. A stopped run should write its page only when its outputs were already found fine to write.

Today runSteps catches RunStopped and, whenever run.settings.reportPath is set, calls run.report.write to record what was done up to the stop. The stop can come from anywhere in runStepsOf, including from checkRunOutputs, checkOutputSettings or refuseSecondRun themselves. Those are exactly the checks that would reject a report path clashing with a source, or a folder held by a second run. So the catch handler writes the very file the checks were meant to protect.

I'll add a flag on Run, outputsChecked, set right after refuseSecondRun returns, and make the catch handler require it alongside reportPath. I prefer this to re-running the checks inside the handler, since they could throw again and would duplicate logic. A stop raised by any of the three checks, or earlier in argument parsing, must now write nothing. A stop during the selection pass or later still writes the partial page. Tests should cover both: a report path naming a source produces no page, and a later stop still writes one.